The stage-3 boss has small spreads that should fire while its hit points fall through certain bands. Today a boss's attacks can only be keyed to its attack counter, so a stage row has no way to fire calls based on hit points. The boss phase needs to support hit-point bands, and the order in which they run needs a test.

RunAttackStep only advances attackCounter while hitPoints lie above 0 and below attackBelow. It then runs the attack windows whose closed range holds the counter, and wraps the counter to 0 at attackWrap (attackWrapLevel3 on level 3). Nothing reads hitPoints against a window. I plan to reuse the same window shape for a hit-point list on StageBoss, defaulting to kNoAttacks so existing rows are unchanged. I'll factor the closed-range loop into a helper templated on the value type, since the counter and the float hit points differ. That is cleaner than copying the loop or building a separate band type. The hit-point windows run after the counter windows and before the wrap, inside the same hit-point gate.

The test should pin both bounds as inclusive, using a band from 400 to 500: exactly 500 and 400 fire, while 500.5 and 399.9 do not. It should also check where the band's call falls in the frame order, and that the counter still wraps to 0. The header comment on StageBoss needs the new ordering described.